Backup tasks currently take their backup folders, and the programs they run (gbak, the archiver), from the shared database. The change should make those paths and programs come only from each machine's Config.ini or the system, and log and ignore any values a database row names. The backup test suites should then set these paths in Config.ini.

The backup and restore tests in this file run in their own temp folder. Right now the restore writes into `dir_ / "Restaurado/"`, and SetUp only calls `StartAt(12, 0)`. Once backup folders are read from the INSTALACAO section of Config.ini, each fixture has to declare its folder there. Otherwise the module has nowhere permitted to write. So SetUp should write `PastasBackup` as `dir_.Path()` through `GravaParametroIni`, the same way the data-backup fixture writes it.

The restore destination is the part I have to think about. It probably should not sit inside the backup folder. I'm moving it under the installation's base directory as `install_.BaseDir() + "Restaurado/"`. That looks like a place a restore is allowed to write to, but I still need to check how the restore command validates `LOCALFDB`. For tests, the sibling files should verify that a gbak or archiver path given by a database row gets the log line "Parâmetro … ignorado" and is never run. The system gbak should run instead. Separately, a `VelkorBackupRdwHost` in the database should no longer choose the server.